A value only counts as a number when the UPS sent it as an SNMP number. Today an octet string that happens to hold digits still turns into a reading and a Prometheus sample. Runtime remaining also goes through its own separate path. Any reading sent with a type that is not a number should give no value, and every numeric reading, runtime included, should be read one way.

Today `HostReading::number` checks only that the row was asked and answered, then runs `ParseInteger` on the value text whatever its type. So a string that looks numeric becomes a metric sample. `runtimeTicks` parses the run-time row with `ParseTicks` into an `int32_t`, and the Prometheus code has to swap it in for RunTimeRemaining. I want `number` to switch on `r.result.type`. It parses only `ber::tag` kInteger, kCounter32, kGauge32 and kTimeTicks, and returns nullopt for everything else. With TimeTicks accepted there, `runtimeTicks` can go, and the Prometheus loop can read every metric through `number`. Checking the type once in the accessor beats checking it in each caller.

The unsigned 32-bit types fit in `int64_t`. TimeTicks probably did not fit in the old `int32_t` at the top of its range. I still need to check that `ParseInteger` reads TimeTicks value text the way `ParseTicks` did, and find any other callers of `runtimeTicks`. Tests should pin down that a numeric-looking OctetString gives no sample, that each of the four numeric types does give one, and that a TimeTicks run time still comes out as the same Prometheus value.